The emulated serial chips keep DTR to themselves: a program on the far side of the line socket has no way to learn whether the host driver raised or dropped DTR. Tools that reset a board or detect an open port from DTR, the way they would across a real wire, cannot be tested. The wanted outcome is a per-chip way for a follower to watch DTR as it changes.

Today SerialLine listens on a single unix socket and takes one acceptor at a time, and a newer connection replaces the older one. SetModemLines stores dtr_ and rts_ but tells nobody outside. I could mix DTR notices into the data stream on that socket, but the far end expects plain serial bytes there, so a control byte would be mistaken for data. I'd rather give DTR its own socket, passed to Listen as a second path. I'll lift the socket, bind and listen steps out into a small helper so both paths share them. A follower receives one byte for the current DTR as soon as it connects, and again whenever DTR changes: '1' when raised, '0' when dropped. A change of RTS alone sends nothing.

As with the data socket, a newer follower replaces the older one. Anything the follower writes is read and discarded, and on EOF or a read error I close its descriptor. Sends use MSG_NOSIGNAL so that a follower which has gone away cannot kill the process. The destructor has to close all four descriptors. AddPollFds and HandlePoll need to cover the new listen socket and the new peer descriptor. The control program's chip command gains a DTR-SOCKET argument, and its usage comment has to say so. A test should connect a follower, check that it gets the initial state, toggle DTR and expect exactly one byte per change, and confirm that toggling only RTS sends nothing.